With optimisation on, GCC 12 gives a false warning about overlapping copies in the loop in MailComposer::refresh() that joins attachment file names for the attachments label. Builds should be warning-free again, and the label text should be exactly what it is today.

Right now refresh() builds the attachment list by concatenating the paperclip literal with each attachment.fileName into a temporary std::string. It appends that to files, with a newline before every entry but the first. When optimising, GCC 12 inlines the "literal" + std::string operator and wrongly reports that the copies overlap. The code is correct, so I want to restate it in a form the compiler accepts. Suppressing the warning with a pragma is the other option, but that is fragile across compiler versions.

I'll append the pieces one at a time. First a '\n' character when files is not already empty, then the "📎 " literal, then the file name, all with +=. No temporary is built, and the output stays byte-for-byte the same. The edge cases are no attachments (empty string), a single attachment (no newline), and an empty fileName; all should come out as before. I'll leave a short comment so nobody folds the loop back into one expression. The paragraph-style code in the rich text layout has a similar GCC 12 false positive, -Wmaybe-uninitialized there. I'm handling that by assigning the style instead of choosing it with ?:. A test should check the exact joined string for zero, one and several attachments.